The import window is gaining a check that rehearses an import without changing the store, plus a context menu on the log. That lets users save the log or the check report to a file. The window tests stub every dialog through a scripted prompts double, which cannot yet answer a save-file dialog. Tests need to script that dialog, check which kind of save was asked for, and answer with a path or a cancel, so they can drive these new flows.

The scripted prompts test double keeps a queue of expected steps. Each step has a kind: notice, error, workbook, connection or store file. Each override takes the next step of its own kind and records a problem when the prompt was not scripted. The store-file step already carries which choice it expects and returns an optional path, and the new save dialog fits that same pattern. The window's Prompts interface probably grows a saveFile method taking a SaveFileChoice. The double must override it or it will not compile. So I add a SaveFile kind, a saveFileChoice field on Step that defaults to Log, an expectSaveFile(choice, path) scripting method, and the override.

I reuse the existing confirm slot for the answered path rather than add another optional. That keeps the Step aggregate's positional initialiser unchanged. The override records "save dialog of the other kind" when the window asks for a different choice than the script expects, just as the store-file check does. A cancel is simply nullopt. The tests should pin several things down. Saving from the log menu asks for the log choice. Saving the check report asks for the report choice. A cancel writes nothing. An unscripted save dialog shows up among the recorded problems.